A rule stores its forward settings as five loose fields (the address list, whether to change headers, and the shown from, to and subject), and its reply settings the same way. The dialogs, the forward action and the extra operations each copy these fields one by one, which is noisy and easy to get wrong. Keep each group together as one unit that can be passed around whole. The stored record format and the behaviour must not change.

Right now `ForwardAction::forward` and `forward_checked` each take the list, the header flag and the three shown values as separate parameters. `run_step` spells out `rule.forward_to`, `rule.forward_change_headers` and the rest for every rule. `RuleEditorDialog` builds a `ForwardSettings` or `ReplySettings` from loose `Rule` fields, then copies each member back after the dialog is accepted. Those settings types already exist, so I'll make `Rule` hold a `forward` member and a `reply` member of those types. The dialog exchange then becomes a single assignment. `forward_checked` takes the settings by value so it can put the own-address-filtered list into `settings.to` before calling `forward`. The extra-operations path probably wants `extra().forward` too, since these tests assign to `forward.to` there.

The record layout must stay exactly as it is. The text field table in the record code only re-points to `r.forward.to`, `r.reply.file` and so on, keeping the same offsets and widths. `encode` sizes its buffer from `reply.attachments`. Every test that touches these fields has to switch to the nested names: the forward action tests, and the record round-trip tests that check each field decodes back and that non-zero flag bytes read as set. Those tests then show the rename changed nothing in the byte format.